The cipher segment test that checks that encrypting in pieces gives the same result as encrypting all at once has bare `if` statements wrapping assertion macros. This probably draws dangling-else warnings from the compiler and breaks strict builds. I want the test to compile cleanly with exactly the same checks, so it can keep guarding the ChaCha work going on alongside it.

In `PiecesEqualTheWhole`, the GCM and AEAD setup and finalize calls sit under single-line `if (c.mode == ...)` statements, each wrapping `ASSERT_TRUE`. The test framework's assertion macros probably expand to their own if/else, so an unbraced `if` around one of them looks like an ambiguous else. Compilers flag that, and under warnings-as-errors the test file stops building. I'll put braces around each of the four bodies. That removes the ambiguity, keeps the control flow identical and reads clearly. Turning the warning off with a flag or pragma would only hide it. Folding the mode check into the assertion condition would be harder to read.

Nothing else in the test changes. The piece loop, the `steps` sizes and the final comparisons of ciphertext, tag and round-trip stay as they are. That matters because the ChaCha transform is gaining a four-block path. This test should keep pinning that feeding uneven piece sizes, including ones well over a block, gives the same output and tag as one whole call.